Every GUI page test class repeats the same block of members: a scripted prompt, a UI context built from the built-in texts, the editor state, map surfaces and a workspace. Some also repeat a saved original image. The planets page test is one of them. That setup should live in one shared place, so adding or changing page tests no longer means copying the wiring into each suite.

Right now PlanetsPageTest derives straight from ::testing::Test. It declares its own prompt, a context built from test::builtinTexts() and &prompt, state, surfaces, a workspace wired from context, state and surfaces, and an original SaveImage that SetUp fills from state.image. The colonies, ships, ship-dialog, galaxy and leader suites carry the same boilerplate. I am moving it into a common base fixture, test::PageFixture in gui/PageFixture.h, and deriving from that. The members keep their names, so SetUp and the tests stay as they are.

Member order matters: the workspace holds references to context, state and surfaces, so the base has to declare them in the same order. The fixture also has to provide original, because Planets and Colonies use it while the ship suites never declared it. Only the suite-specific indices sol, tau, solOne and giant stay local. The existing tests passing unchanged is the real check. I will also confirm that nothing in this file shadows a base member.